When files are dragged onto the list with the right mouse button, the drop opens a menu, and the user can cancel from that menu. While the drag is still moving, though, the list answers the source with the same effect a left-button drag would get. On X11 the source acts on that answer without waiting for the drop to be handled, so it can remove the dragged files before the user has chosen anything, even when the user then cancels. A right-button drag should never let the source treat it as a move, as long as a copy is possible. Left-button behaviour should stay as it is.

Today TFileDnD::eventFilter handles a drag move by recording which button started the drag in trackedButton_. It then calls setDropAction with DropEffectFor, which uses only the modifiers, the possible actions and the proposed action. Drop computes its effect the same way. So with no modifiers a right-button drag reports whatever the key rule gives, which can be a move. The menu that follows the drop comes too late to matter. The source has already seen the answer from the move events, and an X11 source does not wait for the drop result.

I plan to put this decision in one private helper, Answer, and call it from both the move handling and Drop, so the two answers cannot drift apart. Its rule: if trackedButton_ is kKeyRight and the possible actions include CopyAction, answer CopyAction. Otherwise fall back to DropEffectFor. If the source does not offer copy, there is nothing better to give, so the key rule still applies. I won't special-case the menu outcome in Drop, because by then the source has already acted.

The test helper needs to record move.dropAction() after the move event, alongside the existing entered/taken/effect fields. Two cases should be pinned down. A plain left-button drop should still answer MoveAction while moving. In that test I remove the extra row afterwards so the existing name check still holds. A right-button drop that is cancelled from the menu should answer CopyAction while moving and should take nothing.